When a password has been stored for sorvanto.exe, starting the program should ask for it before anything else appears. The prompt should stay on top while the main window waits hidden. The right password reveals the main window as usual. A wrong one, even one that differs only in letter case, should end the program quietly with exit code 0 and no message. The start tests cover only a machine with no stored password, so none of this is checked. The tests also leave the process running and the registry dirty when an assertion fails.

The start test today deletes HKEY_LOCAL_MACHINE\Software\SRVT and starts sorvanto.exe with an ignored argument. It waits for a visible top-level window titled "Sorvanto", checks the client size and saves a screenshot. Then it posts WM_CLOSE and expects exit code 0. The process handles are closed only at the very end. If an assertion fails partway through, the handles leak and the program may keep running into the next test. The registry key is cleared only before the test, never after it.

I need two more scenarios, both with a stored password. In the first, a visible window titled "Password" appears with WS_EX_TOPMOST. The "Sorvanto" window already exists but is hidden. Typing the right password into the prompt's Edit control and pressing Enter makes that same main window visible and hides the prompt. Closing the main window still gives exit code 0. In the second, a wrong password makes the process end by itself with code 0. The wrong value I pick, "tajne" against "Tajne", differs only in one letter's case, so the test pins down a case-sensitive comparison. The first test also gains a check that no "Password" window exists at all, hidden or not, when nothing is stored.

Finding the hidden main window is something WaitForWindow cannot do, because its enumeration callback insists on IsWindowVisible. Rather than copy the lambda, I'll lift it into FindProcessWindow with a mustBeVisible flag. WaitForWindow then simply polls it with the visibility requirement, keeping its current 200 tries at 100 ms. Comparing the HWND returned after Enter with the one found while hidden proves the program shows the existing window instead of creating a second one.

For process lifetime I'll wrap CreateProcessW in a small StartedProgram class. Its destructor terminates the process if it is still running and always closes both handles. ExitCode waits up to 10 s and returns an empty optional if the process hasn't ended. That way EXPECT_EQ against 0u fails with a readable message instead of reading a bogus code. Storing a password means writing a REG_SZ value named Password under Software\SRVT\SRVT, with the length in bytes including the terminator. I'll use a fixture that deletes Software\SRVT in both SetUp and TearDown. A stored password must never leak into the no-password test, whatever order the tests run in.

Typing needs care. I'll post a WM_CHAR for each letter, as the message loop would produce after translating the keys. Posting key-downs for letters would depend on keyboard state and layout. Enter goes as WM_KEYDOWN with VK_RETURN followed by WM_KEYUP, with the previous-state and transition bits set in lParam. The program probably reacts to the key-down in the prompt's edit handling, so the posted messages must reach the queue the program's own loop pumps. Posting rather than sending keeps the test from blocking on the program's thread.

The program itself has to gain all of this behaviour: reading the stored value, creating the main window hidden, showing a topmost prompt, comparing case-sensitively, and exiting with 0 on a mismatch. Where that lives still needs a look. I also want to confirm that the prompt's title is exactly "Password" and that its input is a plain Edit child, since the tests locate both by those names.